When a transaction commit fails, the outgoing message gate drops every message still pending for the pass that failed. If that pass made no uncommitted writes, those messages report nothing the failure loses, and they would have gone out at the end of the pass anyway. Dropping them silently loses replies to clients. They should be kept and sent as usual.

Today `onWritesCommitFailed` walks every outbox. It skips only those whose `held` and `pending` lists are both empty. Every other outbox goes through the failure path, which drops its messages. The reasoning behind this is that the commit timer and the posted end-of-pass step are due together, so a commit can fail before the pass ends, and messages still pending then belong to the failed pass. That holds when the pass wrote something. When the failed pass had no uncommitted writes at its end, the end of the pass would have sent its pending messages straight away. Dropping them on the failure throws away replies that depend on nothing lost.

The gate can't know this on its own, and the engine is the one that can. So I add a second probe next to `setUncommittedWritesProbe`: a callback asked once at the start of `onWritesCommitFailed`. TalmexServer wires it to `engine->isCommitFailureWithoutWrites()`. That engine method probably still needs to be written, and whether it answers correctly at signal time needs a look.

If the probe is unset, pending messages still go, as they do now. Outboxes with `held` messages are always handled as failed, because those messages waited on writes.

A test should fail a commit of a write-free pass and check that pending messages are later delivered. It should also fail a commit with writes and check that those pending messages are still dropped.